The Search History window ignores the usual keyboard shortcuts for closing a window. Ctrl+W and Escape do nothing, so the user has to reach for the mouse. Both keys should close it, as they do in other programs and other windows here.

Right now frmSearchHistory sets WA_DeleteOnClose, a title and a size, and then builds its widgets. Nothing handles Ctrl+W or Escape, so the window only closes through the title bar. Other windows need the same behaviour, so I am putting a shared helper, closeOnKeys, next to bringToFront in Widgets. It attaches two QShortcuts to the window. Ctrl+W always closes. Escape closes only if a predicate passed in by the caller returns true when the key is pressed. FormChat uses that predicate so Escape does not leave a conference by accident.

The search window has no such risk, so its predicate always returns true. I include Widgets.h and call the helper just after resize. Because the window deletes itself on close, closing it also frees it.

A test should check three things. Ctrl+W and Escape each close the search window, including when focus is in txtQuery. Escape is not swallowed in a way that breaks the query field. Escape closes a FormChat only when ChatMode is 0.